The card-view reply (229570) and score notice (211090) handlers return nothing. When one refuses a short or malformed body, the dispatcher cannot tell, and the event may still reach replay recording. Both should report refusal the way the other body-parsing hooks do.

The table interface already says that hooks answering bool return false when they refuse an event, and that such an event changes nothing and is not kept by a replay. OnGameData and OnCardsThrown follow that rule. OnCardViewReply and OnScoreNotify still return void, so a refusal from RefuseIfShort just ends the function without reporting anything. I am changing both to return bool in the interface, in this scene header, in the Dk scene, in the test double and in the base card scene. The test double should return Keep's result, as its other bool hooks do. In this header, OnScoreNotify's empty default should return true, because it accepts the event without using the body. The interface comment for 211090 should also give its minimum length of 72 bytes.

In CCardGameScene::OnCardViewReply I am reading the six leading words with LeadingWords<6> rather than CByteReader plus RefuseIfShort. "Allowed" is now an int, so it is compared with != 0. The early exit, taken unless the event revokes this look-on viewer's granted view, must return true: that event was accepted and simply needs no sprite changes. OnCardViewRequest stays void but should use the same reader. The dispatcher probably needs a check that it honours the new returns. Tests should confirm that a body too short for the card-view reply returns false and is not recorded, that a full body returns true, and that a short score notice returns false.